Starting the saver can wipe someone's settings. If the first-run marker ("System"/"SetReg") reads as anything but 2, every key is rewritten with its first-run value. That includes a marker with a comment after it, or a marker that looks missing while an editor has the file briefly renamed away. The first run should only fill in keys that are absent. It should never replace a stored value, and a marker that is text rather than a number should count as already set.

Today EnsureFirstRun reads the marker with GetSetting and converts it with ToInt16. Unless that gives exactly 2, it calls WriteFirstRunSettings, which writes the whole table over whatever the file holds. So a marker that does not parse as a number, such as "2" with a comment after it, resets the user's choices. So does a marker read in the moment an editor has moved the file aside, because the read and the write are separate store operations.

I'll split the decision into StartsFirstRun. An absent marker starts the first run. Text that is no number counts as 2, as every unreadable number falls back to its first-run value. A number starts it only if its 16-bit conversion is not 2 or is out of range. EnsureFirstRun then reads the marker and adds only the absent keys, in first-run order, in one change of the store, so a renamed-away file cannot trigger it. I still need to check which SettingsStore operation lets me read and write under one change. The music section should still be written as "Music".

The key table also moves into a shared schema, so SettingKey comes from there. The loader and the Control Box then refer to typed settings rather than section and key strings.

Tests should pin down these cases:
- an absent marker fills missing keys and leaves present ones alone;
- a marker of 3 does the same;
- a text marker with a comment starts nothing;
- a marker that converts to 2 starts nothing;
- the return value tracks the marker's decision, not whether anything was written.